The firmware loader accepts Intel HEX files it should refuse. A download cut off at a record boundary loads as a shorter image. An empty file loads, and anything after the end-of-file record is silently ignored. Unknown record types pass, and so does data addressed where no STM32 flash can be. When a file is refused, the user learns nothing about why. The loader should take a file whole or not at all, and say "file:line: reason" for every refusal. The upgrade and batch commands should turn away such a file before any port is opened.

Today the parser reads records until input runs out or an end-of-file record appears, and then it stops reading. A missing EOF record is therefore fine, and so is an empty input. A truncation that lands on a record boundary loads whatever came before it, which is exactly what a cut-off download looks like. Unknown record types are checked and then ignored. Extended segment addressing is accepted even though its paragraphs top out at 0x10FFEF, far below the flash. The only outcomes are LoadOk or InvalidFile, with no reason attached. Loading from a file goes through a getc-based source, so a path like /dev/zero would be read forever.

The root problem is that the loader never decides whether the file is complete and plausible as a whole. I want the EOF record to be mandatory. After it, only line endings may follow, so both a further record and stray bytes count as "data after the end-of-file record". An EOF record carrying data is refused, and so is any record type outside 00 to 05. Start address records keep being checksummed and ignored, but their length must be 4. Each data record is checked against the flash window, which starts at 0x08000000, the base that the tests' kFlash prefix sets. Anything outside it is refused, whether it comes from no extended address, from a 0x2000 base, from wrapping past 0xFFFFFFFF, or from segment addressing. An image that grows past the largest flash (1 MB) gets its own message.

For the messages, I drop the template over two sources and keep a single TextSource that counts lines, treating "\n", "\r\n" and a lone "\r" each as one line end. A missing EOF record is reported on the line after the last record, so trailing blank lines do not move it. The empty file reports line 1. Any byte quoted from the file goes through EscapeControls, so a hostile escape sequence or a 0x9b byte prints as '\x1b' or '\x9b' rather than acting on the terminal. The file path is passed in as a name, and LoadText gains optional reason and name parameters so existing callers keep working.

For real files, I refuse anything that is not a regular file before reading a byte, with "<path> is not a regular file". An open failure reports the strerror text. Since the text is now read in full anyway, the getc source can go. The CLI should run the same load up front. The upgrade command prints its file-open-failed line and exits failed, batch exits failed, and both say the reason before any port is touched.

Many existing tests relied on addresses starting at zero or on a missing EOF record, so they gain a kFlash prefix or a trailing kEof. The segmented-addressing tests flip from comparing bytes against srec_cat to expecting a refusal. The truncation sweep now expects InvalidFile for every cut except the full text and the one missing only its final newline.

The tests should pin the exact "fw.hex:LINE: reason" text for each refusal kind: missing EOF, data after EOF, EOF with data, unknown type, a bad start address length, each out-of-flash case, oversize, and escaped control bytes. The malformed-content table should check its reason suffixes. They should also confirm that Size() is zero after every refusal, and cover /dev/zero and a missing file with their reasons.